The test for a batch run that has no yearly outdoor file uses the station 日本-大阪. It only exercises the missing-file path while that station's .kvd file is absent. If the programs start shipping that file, the test no longer checks what its name says. It should use a station that truly has no shipped file, and it should fail loudly if one appears.

ABatchWithoutAYearlyFileShowsNoHalfMadeTotal starts a project for 日本-大阪. It expects the "Can not find a file (…kvd Files ), Serch other folder ?" prompt, answers IDNO, then expects the stopped messages. The scenario rests on an unstated assumption that no 日本-大阪.kvd lies in the shipped data. That file probably exists now, or may come to exist, since yearly files are fetched into the documents folder elsewhere. The test would then take the normal path and fail confusingly, or stop testing anything.

I am switching to 日本-旭川, a listed station the programs ship no yearly file for. I am also adding an ASSERT_FALSE on platform::FileExists for platform::JoinPath(platform::ShippedDataFolder(), "日本-旭川.kvd"). That makes the precondition explicit, and a future shipped file breaks the test at its cause rather than at the message expectation. This needs DataFolder.h and Folders.h included. The expected prompt text changes to the new file name. The two kStopped expectations and the check that the report matches the state from before stay as they are. I still need to confirm that 日本-旭川 is in the station list, so the project starts at all.